When a stored PDF is opened from the overview by double-click and the desktop cannot show it, the user often gets nothing. An opener that starts but then fails or crashes should still lead to the program showing the PDF itself. A damaged or unreadable file should produce a clear message naming the document.

Today `Tprehld::suiListBox2DblClick` calls `ShellOpen(path)`. Only when that returns false does it emit `pdfNotOpened(path)`. The main form catches that signal and opens a `PdfWindow` built on the browser's profile. `ShellOpen` probably reports only an immediate refusal. An xdg-open that starts and then exits with an error, cannot be found, or crashes is probably counted as success, so nothing appears. The fallback also depends on the main window being wired up, and a bad file never gets an explanation.

I'll give the overview its own `StoredPdf` member, created in the constructor. The double-click then calls `m_pdf->show(path, label)`. That object can watch the opener's outcome and fall back to an in-program viewer. When the content is not a PDF or is gone, it reports "Doklad „…“ nelze zobrazit: …". I drop the `pdfNotOpened` signal, the main form's connection, `showPdf` and `m_pdfWindow`. The test needs rows for each case:
- immediate refusal, error exit, missing opener and crash should each end in the viewer;
- a successful opener should leave it to the desktop;
- a non-PDF file, or one deleted before reading, should give the specific message.